Several test files that drive an EQ, dynamics or compressor module on its own each carry a private copy of the same scaffolding: an editor-less stub plug with 100 params and "2-2" I/O, a host-style parameter setter, and a one-sample stereo step. The copies have already drifted; only the EQ one accepts a sample rate. I want one shared definition, so a fix lands everywhere and new module tests stop copying it.

Today eqtest, comptest, dynamicstest and the anonymous namespace in the module-identity tests each declare their own LonePlug deriving from StubHostPlug. Most also repeat SetParam, which sets the parameter and then calls HandleParamChange with firstParam plus the offset. Some repeat Step, which runs ProcessSample on separate output buffers. eqtest also has kFirst = 20 and a Make template that inits at that index. The EQ LonePlug differs from the rest: it takes a rate, 44100.0 by default, and calls StoreSampleRate. So the shared plug has to keep that optional rate, or the EQ frequency tests would quietly change. I could have the other test headers include the EQ header and reuse its helpers, but that would tie unrelated suites to EQ code.

So I am moving these helpers into one support header under a lone namespace and pulling them in with using-declarations. The test bodies then keep their unqualified names. comptest keeps its own Make, because its version takes a rate and seed. Since it does not import lone::Make, nothing clashes. dynamicstest's Lone::Set can simply call lone::SetParam. The existing tests should pass unchanged. The EQ gain checks would show whether the rate still reaches the plug.